Reading a batch file with readBatch always ends with one extra read call that returns nothing, only to find end of file. The size is already known from the fstat check. Reading should stop once the file's length at open time has been read, saving a system call per file.

Today readBatch opens the file and uses fstat to check that it is a regular file. It then loops over read into an 8192-byte buffer, appending to text, until read returns zero or a negative value. Even when the whole file fits in the first chunk, there is always one more read whose only job is to report end of file. fstat has already given st_size, so I can stop once text->size() reaches that length. I add that test to the loop condition and put it before the read, so the read is skipped once we have enough.

Edge cases. For an empty file the loop never runs. So n has to start at 0, or the later n < 0 check would read an uninitialized value. If the file shrinks, read returns 0 early, as it does now. If it grows, we may get up to one buffer past the old size, or stop at it; either is fine for a snapshot. A test should cover empty, sub-buffer, exactly-8192 and multi-buffer files.